The desktop entries the Linux setup writes for Delvora 4.3, both the launcher and the "Uninstall Delvora 4.3" entry, declare Version=1.5 in their header. Where the installed desktop-file-validate does not accept that version, the entries fail validation or draw warnings, and the setup test that expects both entries to validate silently fails. The entries should declare a spec version the validator accepts while keeping their content the same. The file should also be brought back in line with the project's formatter, with no change in behaviour beyond the version line.

InstallInfo::EntryText builds every entry from the same header: "[Desktop Entry]", "Type=Application", then "Version=1.5". After that it adds either the uninstall Name and Comment with an Exec line built from EscapeDesktopValue(UninstallString()), or the launcher's own keys. Because the uninstall entry and the launcher share that header, any trouble with the Version key hits both files that Install writes, through the EntryFile and UninstallEntryFile items.

The setup test runs desktop-file-validate on each of those two files and expects a zero exit code and empty output. A validator that knows only version 1.4 of the desktop entry spec probably reports 1.5 as unsupported, so the test fails depending on the machine and not on anything the setup does wrong. The keys these entries use (Type, Name, Comment, Exec, and likely Icon) are old ones. I still want to check the rest of EntryText for any key added after 1.4 before I lower the number. If there is none, declaring 1.4 is correct and more widely accepted. I could drop the Version key, since it is optional. But an explicit version says what the file was written against, and relaxing the test to allow warnings would hide real problems. So I change only the number.

The file has also drifted from the formatter, and I reformat it in the same pass so that later changes stay small. None of this changes behaviour. AskRetry collapses onto one line. The continuation of FailureQuestion gets its alignment fixed. The long FormatW message in MakeFolders is split into adjacent literals that concatenate to the same text, still with Parent(file) and SystemText(err) as arguments. The initializer becomes "struct tm lt {}", the same zero-initialized tm. The FileInstalled read moves the memcpy onto its own line under an unchanged condition that the value exists and is exactly 4 bytes. The bool ok chain in Install is re-wrapped and still calls item in the same order with the same arguments. I have to make sure the split literal in MakeFolders still reads "cancel the installation." with its single space, because a concatenation error there would quietly change a message the user sees.

The one edge case that matters is that the uninstall entry gets the same header, so both files need to pass. Nothing else in this file depends on the version string. Whether other code or documentation repeats "1.5" is worth a quick search.

For tests, the existing validation loop over EntryFile and UninstallEntryFile already pins the wanted outcome: rc equal to 0 and empty validator output for both. It is probably also worth asserting directly that EntryText(false) and EntryText(true) both start with the Type=Application and Version=1.4 header. That way the expectation does not depend only on which validator version the test machine has.